The check "nine in ten pixels of a row are field colour" is written out by hand in more than one test. It lives in the real-daemon activation test and again in the hack process test's ShowsPicture. Each copy loops and counts on its own. The threshold and the counting should be defined once and shared, so the copies cannot drift apart.

The daemon test's wait predicate takes a one-row snapshot across the window's middle. It counts the pixels that pass IsFieldColour over s.pixels and succeeds when the count exceeds width * 9 / 10. ShowsPicture in the hack process test counts the same way over the middle row with s.At. It also returns false early for a zero-width snapshot. I want one helper next to IsFieldColour in the shared test utilities, declared in the header. It takes a snapshot and a row index, loops x over snapshot.width, and applies the same 9/10 test. The daemon test then passes its one-row snapshot with row 0.

Using snapshot.width instead of the caller's width matters for the failure case. A snapshot that was never taken has width 0, and 0 > 0 is false. So the helper returns false, and ShowsPicture can drop its early return. The pure-green scan in ShowsPicture stays where it is. The behaviour of both tests should not change. They still need to pass, failing to wait for a blank window and succeeding once the picture is drawn.